Form submission and the page drift apart. A TEXTAREA with very many lines is cut short when the form is submitted. Controls that never reach the page, such as those inside a table refused at layout for having too many columns or those skipped between a table's cells, still submit values, and one may still be shown when another control takes focus. When two radios of one group are both marked CHECKED, both values go out. A submission should carry exactly what the page shows: every line of a text area in the page's encoding, one value per radio group, and nothing from dropped controls.

Today `ThtmlForm::Submit` walks every control in `Controls` and asks each for entries by index. The loop stops at 100000 indices, which only guards against a control that never says it is done. A TEXTAREA answers one entry per line, so a text area with more lines than that loses its tail without any notice. The loop also ignores whether the control ever made it onto the page. `TFormControlObj::ControlEnter` likewise moves off-screen and shows any control that is not `Shown` and has a widget. That includes controls whose section was thrown away.

The cause is that nothing marks a control as gone. When the layout refuses a table with over 30 columns, it reports "Table has too many Columns" and drops the table. The controls that were parsed into it stay in the form's list, keep counting toward `VisibleCount`, and keep answering submission requests. I plan to give each control an on-page flag and a way to leave the page. Leaving clears `Shown`, hides the widget, and for a non-hidden control lowers the form's `VisibleCount`. `Submit` and `ControlEnter` then skip anything off the page. Because the visible count drops, a form whose only remaining edit is the one before the wide table gets Enter-to-submit back. Hidden inputs have no position in the text, so the section needs its own list of them, so they leave with it. Otherwise a dropped table would still leak its hidden fields.

I could instead remove dropped controls from the form's list entirely. But the form, the document's control list and the section all hold pointers, and keeping the objects alive with a flag is the smaller, safer step. With controls marked this way, the index bound can go: a control ends its own answers, and a TEXTAREA answers once per line however many lines there are.

For radios, the fix belongs in `AddControl`. When a radio with a name and a CHECKED default arrives, I look up the group by the name in ASCII lower case, so `a` and `A` share a group. Any earlier default-checked radio in that group loses its default. That way the last one wins both at first display and after `ResetControls`. Nameless radios form no group, so each of them stays checked on its own.

While I am in this code, `FindControl` and `DistanceToControl` walk the list from its start for each lookup. A paragraph of thousands of controls makes layout quadratic. The list is in buffer order, so a `lower_bound` on `Pos` answers both questions. A benchmark comparing one paragraph of N controls against one control per paragraph should show the first no longer falling behind as N doubles.

The tests should pin several things. A TEXTAREA must submit past 100000 lines, in the page's code page: é, ç, ã and ô become single Latin-1 bytes. Two CHECKED radios of one name must submit only the last, before and after a reset, while a click on the other is respected. In the too-wide table, the layout error must be reported, the dropped edit must be hidden and not shown, and Enter in the remaining edit must submit only `o=1`. Hidden inputs and radios inside that table must not be submitted. A control between table cells must be shown and submitted when text leads it there, and neither shown nor submitted when it is skipped along with the tag.